Today, when a worksheet binds the prefix r to a namespace of its own (not the relationships namespace), saving renames r to a prefix like r1 on the root. Markup that is kept whole is written back unchanged, though. So an mc:AlternateContent whose mc:Choice has Requires="r" ends up naming the relationships namespace that the root now binds to r, and not the namespace the source meant. Kept markup should keep the namespaces that its markup-compatibility lists name. That way a saved book means what it meant when it was read, and it loads and saves again to the same bytes.

When c_xml_writer::write_foreign_element writes a kept element, it reads that element again inside a wrapper that declares the namespaces it was read under. It collects the prefixes used by element and attribute names, plus the declarations the element makes itself. Prefixes that the output binds differently then get declared on the kept element. The problem is that prefixes named inside attribute values are never collected. That covers mc:Ignorable, mc:ProcessContent, mc:PreserveElements and the others, and also the Requires of mc:Choice. A choice that requires r therefore silently switches to whatever r means in the output.

I'll extend the attribute loop so it also counts prefixes from these lists. mc_list_of already classifies the mc attributes. Requires, though, is an attribute in no namespace and only counts as a list on mc:Choice, so I need a wrapper that also knows the element's namespace and local name. Each value is read with whitespace preserved, split with for_each_mc_token, and reduced to a prefix with mc_token_prefix. Any error from reading a value has to stop the loop and the walk, rather than being dropped.

Several edge cases need care. Requires on any other element is not a list. A prefix the output binds the same way adds nothing. A prefix the kept element declares itself adds nothing. A prefix bound nowhere in the source adds nothing either. Tokens can be separated by tabs and padding, and ProcessContent-style tokens such as xdr:e and p:* yield their prefix. The worksheet test should pin down the exact bytes: r1 on the root, and xmlns:r="urn:example:x" on mc:AlternateContent with Requires="r" untouched. It should also check that a second read and save gives the same bytes.